The AVX-512 kernels for complex dot products in f32/f64, f16 and bf16 are split into small per-step helpers and per-call drivers. The compiler does not always fold these into their callers. Where a helper stays a real call inside a hot loop, accumulators passed by reference go through memory and each step pays call overhead, so the kernels run slower than the straight-line code was meant to. I want every helper and driver in these kernels, and in the sibling AVX-512 kernel files, to be inlined reliably into its caller, with identical numeric results.

Today `complex_step`, `f16c_step` and `bf16c_step` carry a target attribute plus the plain `inline` keyword. The drivers `complex_dot`, `f16c` and `bf16c` carry only the target attribute. `inline` affects linkage. It is at most a hint, so the compiler may still emit these as separate functions. That matters most for the step helpers, which take their accumulators (`Vec<T>& p`, `F16x32& q`, `F32x16& p`) by reference. If a step is not inlined, each loop iteration stores and reloads 512-bit registers around a call. The whole point of these loops is to keep `p` and `q` in registers until the final reduction.

The project has a `QM_INLINE` macro that probably expands to a forcing attribute such as always_inline. I will put it in front of the target attribute on each helper and driver, replacing the bare `inline` where it appears. I prefer this to a higher optimisation level or a flatten attribute on the exported entry points. It states the intent at each function and does not depend on compiler heuristics, which often weigh functions with target attributes differently. It also matches what is needed in the sibling files. Those include the bf16 pair and form sums, `weigh`/`wsum_blocks`, the f16 `sweep` and its accumulator structs, and the int8 `load_block`, `add_block`, `fold`, `int_sums` and `sum_t` family. For consistency, all of them should get the same treatment at the same time.

There is one edge case. A forced-inline function whose target set is wider than its caller's can make the compiler reject the build rather than merely decline to inline. So I still need to check that whatever calls `complex_dot`, `f16c` and `bf16c` (probably a dispatch table or exported wrapper) carries the same AVX-512 target attribute, FP16 and BF16 included. `int_sums` already has `QM_INT8_FLAT`, and how that combines with a forced inline still needs a look. Templates in an anonymous namespace keep internal linkage either way, so dropping the `inline` keyword changes nothing about ODR. Where a signature grows past the line limit, I will wrap the parameters onto a second line.

The floating-point behaviour must not change. The fmadd order, the per-step f16 rounding in `f16c_step`, the `dpbf16` pairing, and which side gets `negate_odd_16` under `Conj` all stay exactly as they are. Inlining should only remove call boundaries.

For tests, the existing kernel results should stay bit-identical to before, checked against the scalar references for dot and vdot at lengths around the loop bounds. For the complex f16 and bf16 drivers, that means counts of 15, 16, 17 and 0 pairs. A stronger check, where the toolchain allows, is to inspect the generated code and confirm that the hot loops in these drivers contain no calls to the step helpers and no accumulator spills.